The instance lock file is still written through when something else stands in its place. Symlinks and FIFOs are already removed, but a hard link to a file elsewhere passes as a regular file, so writing the owner's line changes that other file. The lock should always be a file of its own.

Before opening the lock file, AcquireInstanceLock calls lstat on the path. It unlinks the entry when it is neither a regular file nor a directory. That catches a planted symlink or a FIFO. A second hard link to some outside file shows up as S_ISREG, though, so it survives. The later open with O_NOFOLLOW and the fstat check both accept it, and the owner's line then goes into the other file's contents. The way to tell a second name apart is st_nlink: a plain lock file we made ourselves has one link. So the condition becomes "regular with st_nlink > 1, or neither regular nor a directory". Directories are still left for the open to fail on. After the unlink, O_CREAT makes a fresh file of our own.

HtmlLog::Open has the same gap, so it gets the same nlink test. Its warning message changes wording, and the tests that match that text have to follow. The lock test gets a case that hard-links a file outside the folder into the lock's place. That case should check that the outside file is left unchanged and that the lock still works.